The "select" item in the validator window's File menu draws its picture against a hard-coded logical palette index. The item is meant to blend into the menu, but on themes or palettes other than the old one its background shows as a block of the wrong colour. It should take the platform's actual menu colour.

Right now the file defines kColorMenu as a ZafLogicalColor with the fixed value 4. It passes that to the PopUpItem for the select entry, so the picture is made transparent against a palette slot. That slot probably does not match what Qt paints behind the menu. The toolkit now offers a system-colour query, ZafSysColor(ZafSystemColor::Menu), which resolves through the active display. In the Qt display, Menu maps to the palette's Button colour, and when there is no display it falls back to ZafDefaultSysColor. I'll use that value.

I'm dropping the file-level constant and reading the colour inside ConstruirVentana as a ZafColorRef. That way it is taken after the display exists rather than at static-initialisation time. It also means PopUpItem's colour parameter has to accept a ZafColorRef, which needs a look. A test should check that the item's fill matches QApplication::palette()'s Button colour.